Firmware can only be updated from the interactive console, which asks for confirmation and then waits for the Enter key before the device is reset. A one-shot command run with --yes should be able to check the file first and then upload without those pauses, while the console keeps asking and warning exactly as it does now.

Today warn_operator formats the long warning into a fixed buffer and reads one line, ignoring the answer and even the end of input. boot_loader_session runs everything from interrupting the device to the last record, and the y/Y question probably lives inside firmware_command. A one-shot path cannot reuse any of this without also getting the prompts. Giving firmware_command a flag would still tie it to argument parsing and the console. So I am declaring the pieces separately in this header. firmware_file_records opens and checks the file the way firmware does before the port is touched, returning the record count or fw_cannot_open or fw_bad_file after its message. firmware_confirmed and firmware_warning become callable on their own. warn_operator then calls firmware_warning only when fw.wait_for_enter is true.

Edge cases to keep: firmware_confirmed accepts only an answer that starts with y or Y, and anything else prints "will NOT be updated". An answer longer than fits stays in the input, and the next prompt reads it as a command line. The warning continues whatever is typed, including end of input. Tests should check that with wait_for_enter false no warning is printed and no input is read. They should also cover the count and both error codes from firmware_file_records, and the answers "y", "Yes", "n", an empty line and end of input.